When a read from the tester fills the disk, the output file can be left under its name, cut short or empty. Today the version file, the memory image and the text dump can each pass afterwards for the tester's data. Under Wine, the Windows C runtime does not report the full disk, so a short write can look like success. A failed write must leave nothing under the target name, neither a partial file nor a leftover beside it, and must show "Error open file.". A text dump too large for memory must fail with the no-memory message instead of ending the worker.

Right now `WriteJobFile` fopens the job's file directly with "wb", fwrites the data and checks both the write count and fclose's result. The idea is sound, but it writes straight onto the final name. If the runtime lies about a full disk, which the Windows C runtime under Wine does, both checks pass and a truncated file stays. Even when a failure is caught, the partial file is already sitting under the real name. So I want the data written to a temporary file beside the target. I then check that temporary for its actual size and only move it over the name once it is complete. Presumably `platform::ReplaceFileContent` does this. Every error path still maps to message 30 (`kMsgOpenFileFailed`). `job.file` is no longer involved here, and I should look at whether anything else still uses it.

The text dump path builds a `std::string` from `MemoryDump`. That is about five characters per byte, and for a large read the allocation can throw and take the worker down. Instead I get the exact size from `MemoryDumpSize(total)` as a 64-bit value. I check it against SIZE_MAX and malloc it, holding the result in a unique_ptr with a free deleter. If it is null I show `kMsgNoMemory`, and otherwise I fill it with `WriteMemoryDump`. That keeps the out-of-memory case a normal failure message. `MemoryDumpSize` and `WriteMemoryDump` must exactly agree on the length, and that needs checking in the text dump code.

The test should use a fake small disk filled to zero bytes free. It runs the version file, the memory image and the text dump with length 600. Each case must return false and show "Error open file.". Neither the target file nor the temporary path beside it (`TemporaryPathBeside`) may exist afterwards. If the fake disk can't be set up, the test should skip rather than fail.